A new project needs to start with a data-protection branch in its navigator tree, next to the existing top-level branches, because users otherwise have to build that structure by hand. Today a fresh project has four top-level rows and no such branch. After the change, the default tree should carry the data-protection nodes. The GUI test for the tree model and commands has to follow. Its assertions hard-code the number of top-level rows and the keys given to newly inserted or duplicated nodes, and both numbers will move once the new nodes exist.

In treeModelAndCommands, the test resumes the navigator and checks that the model has 4 top-level rows, with "Dati progetto" first and in bold. It then clicks btnInserisciBancaDati and expects the new node to get key 15. It renames that node through setData on IndicePer(15) and checks that it sorts to row 4 among the five databases. It duplicates the node and expects key 16, then deletes the duplicate after answering "si" and checks that node 16 is gone and the current node is 5. All of these numbers assume the default project ends at key 14.

The default project now gains a data-protection branch. Its nodes take keys 15 to 19, so the top level grows to 5 rows. A newly inserted node should then get 20, and the duplicate 21. I read the new key once from NodoCorrente, assert that it is 20, and use that variable for the rename, the lookup and the row check. The duplicate becomes nuova + 1. That keeps a single place to change if the default nodes shift again, while still checking the exact key. The row of the renamed database stays 4. The new branch sits at the top level, so it should not add siblings among the databases, but I still need to confirm that the branch is not placed under the databases parent. The deletion of node 12 and the fallback to node 5 need no change, since those keys come before the new nodes.

What the test should hold fixed is the new top-level count, the first key after the protection nodes, and the key sequence for duplication. The QAbstractItemModelTester already watches the model's consistency once the extra branch is there. The nodes themselves are created in other code, which I still have to read to confirm they are really numbered 15 to 19 in order.